Each imported file prepares its index statements from scratch and finalizes them when it is done, even though every file uses the same SQL on the same connection. Prepared statements should carry over from file to file while the connection stays open. Large groups import faster that way.

Today the import code in ImportDataFile gets each statement through Prepared, which calls CreateStatement and Prepare on the connection. The Statement unique_ptr deletes it at the end of the file, so every file pays the prepare cost again for identical SQL texts such as the batch questions. I am giving CVTDataStorage an owned pool keyed by SQL text. Statements are taken from it and returned to it through a custom deleter, so call sites that hold Statement stay unchanged. A plain default_delete conversion keeps statements made without a pool working. The pool is made by the first import.

A prepared statement is tied to its connection. The pool therefore has to be dropped whenever the connection goes away: in Close, and in RebuildUnderLock before connection_ is swapped for the fresh one, so no statement outlives or outlasts its connection. The header only needs a forward declaration. The SQL keys must live for the whole program, which the import_sql constants probably do. A returned statement may still hold bindings or a stepped state. Execute resets before binding, but queries reused from the pool still need a look to confirm they are reset too. Tests should import several files in one group and check the results match. They should also cover rebuild or close followed by another import.